The help menu frame, the PC menu frame and the PC settings form each hook their panel click and double-click handling through an app-level helper. The same click routing is wanted in one shared place under the printdata UI layer, so that every screen behaves the same way. That way the old app-level panel event helper can be retired without changing what a user's click on these panels does.

Right now TFrameMenuHilfe's constructor wires PanelMain1 and PanelMain2 with app::OnPanelClick, and both route to PanelMain1Click with the clicked panel. TFrameMenuPC does the same in a loop over its four main panels. TFormEinstellenPC uses app::OnPanelDoubleClick for Panel0, Panel1 and Panel3. I am moving all three onto the printdata::ui click routing. For a plain click that is OnClick, and for double-clicks it is OnMouse with only the double-click slot filled. Each file then includes printdata/ui/ClickRouting.h and drops app/PanelEvents.h. I keep the callbacks unchanged, so PanelMain2 still calls PanelMain1Click and passes itself.

I am not writing a new wrapper in each frame, because one shared router keeps the behaviour the same everywhere. Whether PanelEvents.h can be deleted outright still needs a check for other users. For tests, the helper now has a Click next to DoubleClick that sends a left press and release at the widget centre. A test should check that clicking each panel calls PanelMain1Click with that panel. A second test should check that a double-click on the settings panels reaches their DblClick handlers.